When the editor is set to Spanish, the roster windows and Qt's stock dialogs come up translated, but the cards' own texts stay English. The cards should follow the same language setting as the roster windows, so the interface doesn't mix two languages.

Right now RosterTranslations holds two fixed members, own_ for ostrak_roster_es from the program directory and qt_ for qtbase_es from Qt's translations path. The constructor fills both unless the language is English, and the destructor removes whichever ones are non-null. The cards' texts have their own catalogue, ostrak_card_es, which is never loaded, so they stay English.

I could add a third named member plus a third null check in the destructor. That pattern grows by one member for each catalogue. Instead I'll keep a std::vector of unique_ptr<QTranslator> and loop over (name, folder) pairs. Only translators that Installed returns get pushed, so a missing file is skipped just as a null member is today, and the window still opens in English. The destructor then removes everything in installed_ without any null checks. The header needs <vector> and an updated comment. A test should check that in Spanish a card string comes out translated, that English installs nothing, and that destruction leaves no translator behind.